The model only knows mouse clicks and typing at the end of a text box. Every key the window should answer itself is left to Qt. That covers Tab and Shift+Tab, the arrows in an option group or a text box, Space on a button or option, and the keypad's decimal key. So none of it can be driven or checked through the model. The keypad key types Qt's character instead of the locale's decimal separator. A typed tab or line feed goes into a line. A click leaves the caret in no defined place. The window should answer these keys consistently, so that scripted tests behave like a person at the keyboard.

At present `userType` checks only that the box is reachable, takes the focus, refuses the character past the typing limit, and appends it to the end of the text. `userClick` on a text box takes the focus and does nothing about the caret. Nothing in this file handles a key. Tab order, arrow movement and Space all happen inside Qt's widgets, out of reach of the model and its observers. That is the root of the problem: behaviour a user sees depends on widget defaults the model never hears about. Tests that script the model cannot express "press Down in this frame".

I want a small set of keys that the window answers itself: Tab, Backtab, the four arrows, Space and the keypad decimal key. I also want one entry point that takes a window and a key and acts on whatever holds the focus. Everything else, such as ordinary typing, Home, End and Ctrl or Shift combinations, stays with Qt. The view translates only unmodified presses and Shift+Tab into these keys, and it filters events application-wide so it sees them before Qt does. A small table maps each key to a name like "Tab" or "KP_Decimal", so scripts can refer to keys by text and back.

Tab and Backtab go through the window's next tab stop, with a Tab reason, so that the window's focus code can select all of a box entered by Tab. On an option button, Space selects it. The arrows collect the buttons sharing its container, sort them by index and step forward or back with wraparound. The modulo has to be done with an added `n` so a step back from the first button lands on the last. `setFocus` now refuses unreachable controls, so I select the next button only if the focus actually landed on it. Space on a push button runs its click handler.

In a text box, Left and Right move the caret by grapheme through `QTextBoundaryFinder`. A plain plus or minus one would split a surrogate pair or separate a letter from its combining accent. If a selection exists, the arrow collapses it to the edge on that side instead of moving. Space and the keypad decimal insert at the caret, replacing any selection. The keypad key inserts the window locale's decimal point, so a comma locale gets a comma whatever the layout's key reports. Unlike paste, which cuts to the limit, an insertion that would pass the maximum length is refused whole. Half a keystroke makes no sense. Up and Down do nothing in a single line.

Typed characters also need filtering. A line edit never inserts control characters from the keyboard, so I accept only printable characters, format characters, private-use characters and whole surrogate pairs. An empty string is refused, and so is a high surrogate without its low half. A click now puts the caret at the end of the text, which is where a click after the text would put it. I am adding a way to set the selection directly, from an anchor to a caret, so tests can place a selection before pressing keys.

Tests should pin down several things:
- arrows wrap within one frame and do not leak into another;
- Space on a push button runs its click;
- the keypad key under a comma locale types a comma;
- Right steps over a surrogate pair in one move;
- an arrow with a selection collapses it;
- inserting over a selection at the limit is refused;
- a typed tab is refused;
- Tab into a box selects its text;
- a click leaves the caret at the end.